The version string is assembled separately in three places: the application metadata, the main window's status bar panel and the command-line `--version` output. Each joins the major, minor and revision numbers by hand. They should all report one version string so they cannot drift apart.

Right now main sets the application version by formatting AppInfo::VersionMajor, VersionMinor and VersionRevision with QStringLiteral("%1.%2.%3"). frmMain has its own VersionText helper that does the same formatting for Panel2. CliProgram streams the three numbers with dots in between. Any change to the version format, such as a suffix or a fourth component, would have to be made in all three places. I want AppInfo to expose a single Version string and have every caller read it. Since it is a narrow character string, QString::fromLatin1 is the right conversion on the Qt side, and the CLI can stream it directly.

Once that is done, VersionText in frmMain is no longer needed and can go. The AppInfo header probably needs the new Version constant, built from the same source as the numeric parts, and I still need to check whether anything else uses those parts. A test should pin down that `--version` prints the program name, a space, AppInfo::Version and a newline. It should also check that the string keeps the dotted major.minor.revision form it had before.